Today, giving a mode the other mode's kind of file fails in a confusing way. Pass an SRF to `exp-slipv rupture` and it is misread as a rupture model and refused for a column or field it never had. Pass a rupture model (FSP, subfault table, USGS .param) to `exp-slipv inspect` and it is refused as a broken SRF. Each mode should recognise the other's file by its content, whatever its name. It should then say in one line what the file is and which mode takes it, exit with status 65 and write nothing. Files of neither kind keep their current errors.

Inspect reads the SRF through `SrfFile::reader()` and, on a `ModelError`, calls `refuse_srf` with the parser's own line and message. Nothing asks first whether the bytes were a rupture model. On the rupture side, `read_model` ranks the registered readers and the subfault-table reader at rank 1000 recognises anything. So an SRF ends up parsed as a table. For inspect, I keep the first bytes read (up to `head_bytes`, 4096) in `SrfFile` under a mutex, since the reader may run off the main thread. I strip a UTF-8 byte-order mark and offer them as `head()`. When the parse fails, `refuse_rupture_model` asks `identified_model_format(head)` and, if a format comes back, refuses at line 1 with "a rupture model (FSP), not an SRF: 'exp-slipv rupture f.txt' reads it".

I check only after a failure, not before every parse, so a valid SRF never pays for this and is never misjudged. I can't reuse `recognises` directly, because the table reader's version is always true. I need a separate `identifies`: for the table, it holds when the first non-skipped line names at least two known columns. A `foreign()` flag keeps an SRF-recognising reader on the rupture side from being named as a model format. That reader, which refuses with "an SRF file (a solver's source, not a rupture model): 'exp-slipv inspect f.txt' checks it", still needs a look to confirm its rank and its tolerance of comments and case.

The edge cases to cover are these. On the rupture side: an SRF after comment lines, blank lines, leading spaces and CRLF; a BOM with lowercase "points"; a bare "PLANE 1". On the inspect side: FSP, a table after a comment line, and a USGS .param header. Near misses must keep their own refusals. "2.0 1" is still an unknown column. "lon,lat_deg" names only one known column, so it gets the SRF reader's version complaint. "2.0\nPOINTS x" fails at line 2 on its own terms.

The test runs each case in a fresh directory. It pins status 65, the exact message prefix after "exp-slipv: f.txt:", exactly one line on stderr, empty stdout, and only the input file left in the directory.